Before the decompress/install form starts its job, it should confirm the download API is reachable, going through a proxy when one is needed, and report a clear result. During long network calls the window should also keep repainting and answering input instead of freezing.

Today `UpdateWndThread` calls `Application->ProcessMessages()` and then sleeps for the given milliseconds. Nothing records when that pump happened. So code deep inside a transfer cannot tell whether the UI has gone quiet. It can either pump on every callback, which is wasteful and invites re-entrancy, or not pump at all, which freezes the window.

I will stamp a `std::chrono::steady_clock` time in `UpdateWndThread` and expose the elapsed milliseconds through a private helper. I use a steady clock so wall-clock changes can't skew the result. A private 50 ms threshold lets callers pump only when the UI has stalled. The default-constructed time point makes the very first check look long overdue, so the first call pumps.

For reachability I am declaring a member that takes the `TIdHTTP` client and a URL and returns an int. It should probably follow the request helpers' convention: 0 for 200/206, negative status or errno on failure, and a positive 11001 for an unknown host. The source file and the call sites still need to be written or updated.

Tests should pin down three things: the elapsed time is small right after `UpdateWndThread` returns, it is large before any pump, and the reachability check maps a success and an unknown host to those codes.